For a standard user, or an administrator running with a filtered token, the updater misreads where Kelvaro 3 is installed. Kelvaro is a legacy 32-bit program, so under UAC its registry writes go to the user's VirtualStore, and Kelvaro sees that copy first. The updater only looks at the machine's key, and it asks for full access, which such a user does not get, so it finds nothing. The updater should find the folder where Kelvaro itself would find it. When the user may not write in the chosen folder, it should offer to restart as administrator or stop, and change nothing.

Today ReadInstallRegistry opens "\SOFTWARE\KLV\" below LocalMachine with KeyAccess::Full. If the key does not open, it returns with all three strings empty. If it opens, it reads the folder, the "datum" value and the "setup" value. For a filtered token, opening HKEY_LOCAL_MACHINE with full rights fails, so the folder comes back empty even on a correctly installed machine. Even with read access, the machine key is the wrong source when Kelvaro itself wrote through virtualization. Its real entry then lives under HKEY_CURRENT_USER in Software\Classes\VirtualStore\MACHINE. On 64-bit Windows that path also goes through the WOW6432Node view.

I want the updater to read the entry the way Kelvaro does. First it looks at the VirtualStore. It accepts that entry only if the folder value is not empty and names an existing folder, checked with util::FolderExistsSafe. Otherwise it falls back to the machine key. Both keys open with KeyAccess::Read, because nothing is written back here. I put the reading in a small lambda that first clears the three outputs. That way a half-filled VirtualStore result never mixes with the machine values: date and setup always come from the same key as the folder. The lambda also clears everything when a key does not open.

The platform layer needs three things for this. It needs a CurrentUser root. It needs a VirtualStorePath on Registry, so the WOW6432Node rule stays in one tested helper and the app does not repeat it. Opening HKCU in the real implementation takes KEY_WOW64_64KEY. The fake machine learns SetWindows64 so tests can cover both layouts. The SOFTWARE prefix match is case-insensitive and must stop at a backslash or at the end of the path, so that a name like "SOFTWAREX" does not count.

The second half of the work is writing. A standard user usually cannot write below Program Files. A new TUpgradeForm::FolderIsWritable probes the folder with Files().CanWriteIn, which leaves no file behind. If the probe fails, the user chooses between restarting through Shell "runas" and stopping. The restart passes the chosen folder to the new copy using DirArgument from the command line code, and this copy then ends. A return value of 32 or less from Execute means the launch failed, and the user gets a notice that nothing changed. In every path except the writable one, the function returns false. Before asking, the cursor goes back to normal. How callers use FolderIsWritable still needs a look.

Tests should cover these cases. A VirtualStore entry pointing at an existing folder wins over the machine key. A VirtualStore entry pointing at a missing folder falls back to the machine key. The values still read when full access is denied. The 32-bit and 64-bit VirtualStore paths are both correct. For FolderIsWritable, a folder under DenyWrites triggers the question, choosing restart passes the right /DIR argument, and both stop paths return false with no changes made.